In batch mode, every input row allocates and frees a large picture of the same size. That freed memory keeps going back to the system and has to be faulted in again for the next row, so long batch runs waste time. Batch processing should reuse that memory across rows.

runBatch handles rows one after another, and each row builds a picture of about the same size and then drops it. With glibc's default malloc, an allocation this large probably goes through mmap and is unmapped when freed. Or the top of the heap gets trimmed back. Either way, the next row pays for fresh page faults on the same amount of memory. The fix I want is to make the allocator keep those pages around between rows.

The simplest lever is mallopt. I'll raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 64 << 20, early in runBatch before ensureGuiApplication. That way, allocations up to that size come from the heap and stay there after they are freed. Pooling the buffers by hand would mean threading them through the image code, which is more intrusive.

This needs malloc.h, so it is glibc-specific, and the build on other platforms probably needs a look. Pictures larger than 64 MiB still fall back to mmap.

A test can't easily pin down the timing. It should at least confirm that batch output is unchanged.